When a recorder stalls and then sends the pictures it missed all at once, a live tile can still show a stale picture. On a loaded machine the UI thread may lose its CPU between choosing a tile's picture and showing it. If a burst lands in that gap, a picture that was the newest when its paint began is already old when it appears. The same happens while the connection is still working through a backlog. Live tiles should not flash pictures from a burst that is still coming. They should wait until the channel's arrivals settle, and never wait past the existing hold limit.

Today a tick's paint holds back a live tile only when its picture is more than kPaintBehind arrivals behind the channel's newest. NoteArrival just counts arrivals and returns the count. HoldBack compares that count with the tile's picture arrival. When the decoder reaches the newest arrival, the picture is painted at once, and the existing test relies on this ("painted at once"). That check happens at the moment of choosing. The race is with what arrives after it. The head of a burst, read before the rest reached the socket, looks like the newest, and it is painted. A burst landing during a slow paint turns that paint into the past. Counting cannot see this. The hold needs timing and a signal from the connection.

The plan has three parts. NoteArrival takes a second argument, backlog, meaning the record came with more of the stream waiting to be read. The socket side reports this, and its own test covers a read that fills the buffer. Each tile keeps the times of its last kBurstArrivals arrivals and an "unsettled until" time. An arrival kArrivalGap or more after the previous one unsettles the channel for kGapSettle. An arrival where the arrival kBurstArrivals back falls within kBurstSpan unsettles it for kBurstSettle. HoldBack then paints only when the channel is settled, no backlog is flagged and the picture is within kPaintBehind. Otherwise it holds, and kPaintHoldLimit still caps the wait. I considered tightening kPaintBehind, but it cannot tell a burst's head from a steady newest picture. So timing is the distinguishing signal, not count.

The clock must be injectable for tests. I'm adding SetClock taking a plain function pointer, which is cheap to call from the receive thread. It defaults to steady_clock. The picture arrival also moves to shownArrival, set only when the scaled picture swaps in. A separate viewArrival tracks the decoder's view and resets when the stream size changes. That way HoldBack reasons about what would actually be painted.

There are some edge cases. The first arrival has no previous time, so it counts as a gap and waits kGapSettle. A steady 30-a-second stream must not trip the burst rule: four arrivals take well over kBurstSpan. The backlog flag is dialog-wide, so a backlog holds every live tile until an arrival comes without it. Channel 4's non-live picture, fed without an arrival number, must still paint, which shows the hold is per-picture and only for counted ones. Playback stays unaffected, as the existing test's last part checks.

The existing test calls NoteArrival(3), which needs updating to pass false. Its comment must also say the newest is painted once the burst has settled. That test runs on the real clock, where its NoteArrival calls come close together. So the newest picture now waits out the settle before painting, and the pump's generous limit absorbs this.

The new test sets a test clock and a one-hour hold limit, so only settling can release a tile. It then pins four things. First, six arrivals 33 ms apart paint the newest promptly. Second, ten arrivals 1 ms apart hold channel 3 while channel 4 paints. Advancing by kBurstSettle then releases it with the held colour. Third, a one-second silence then an arrival holds until kGapSettle passes. Fourth, at 30 a second a backlogged newest arrival holds the tile until a later arrival without backlog, which then paints its own picture.